When the input is UTF-16 text, the zone map built during the survey records stretches whose places are not byte offsets in the file, because the text is decoded as it is read. An extraction that uses such a map could then seek to the wrong place. UTF-16 input should not be mapped at all. The extraction should then read every record and give exactly what it gives without a map.

Today zone_map::start records the reader's position and block size, and the map closes a stretch at each stretch boundary. zone_map::fits accepts a map when the block size and the start position match. Nothing in either check asks whether a recorded position can be returned to. For UTF-16 input the reader decodes as it goes, so a position in the decoded stream is not a byte of the file, and seeking back to it cannot be trusted. I mean to use the reader's resumable() flag. In start, a reader that is not resumable sets stretch_records_ to 0, so the map records nothing. In fits, such a reader makes the map never fit. Guarding in both places covers a map made from a UTF-8 file and later handed to an extraction over the UTF-16 one.

The test builds a UTF-16 LE copy of the same point file: the BOM, then each byte followed by a zero. It checks three things. The survey's stretches are empty. The survey's ico equals the plain file's, so the counts are unaffected. Extracting with the map gives no difference from extracting without it. This case belongs in the test that covers maps that do not fit, and its comment needs to say so.